The header comment of the DfuSe reader names the parts of a file (prefix, targets, elements, suffix) but not what each part holds. A maintainer has to look up the DfuSe layout elsewhere to follow the parsing code. The comment should describe the file format itself, field by field, so the reader can be checked against it directly.

Today the file opens with a three-line comment. It says the reader takes in the prefix, the targets and their elements, and the DFU suffix with its CRC, checks every size against the file before using it, and treats each element as data at its address. That is a summary of the steps and says nothing about the fields. I want the comment to lay out the format as the code expects it. The prefix has the "DfuSe" signature, version 1, the image size and the target count. Each target has the "Target" signature, its alternate setting, a named flag, a 255-byte name, its size and its element count. Each element has an address and a size, followed by the bytes. The suffix has the device, product and vendor IDs, DFU version 0x011A, "UFD", length 16, and an inverted CRC-32 over every byte before the CRC.

This only changes a comment, so behaviour stays the same and nothing needs a new test. I still need to read the parser against each field I name, especially the CRC inversion and the suffix length, so the comment does not disagree with the code. The UF2 reader's header is getting the same treatment, so the two comments should read alike. The closing sentences about size checks and elements as data stay as they are.